With TLS 1.3 servers that accept each session ticket only once, FTPS transfers after the first one fail. Each data connection tries to resume the control connection's session, and a server that enforces session reuse (such as vsftpd with require_ssl_reuse) refuses the data connection once that ticket has already been spent. Every data connection should resume with a ticket the server still accepts, so that a session can make many transfers. Servers whose tickets stay valid, and TLS 1.2, must keep working.

Today CTlsContext keeps a single m_pControlSession, which is the latest session the control connection received. NewSession ignores every session that does not come from m_pControl, so the tickets a data connection receives when it resumes are thrown away. Every data connection is then given that same control session. A TLS 1.3 server that issues single-use tickets will reject the second resumption with it. Each resumption does bring a fresh ticket, and that ticket still descends from the control session, so it should count for the server's reuse check. My plan is to keep a queue of sessions from any connection of the context, oldest first, each held with a reference. NextSession hands out each one once. When the queue is empty, it reuses the last one. That covers servers whose tickets last and TLS 1.2 sessions. The queue is capped at kMaxSessions so a long session cannot pile them up.

The session handed out has to stay alive while SSL_set_session takes its own reference, so I keep it in m_pLastUsed and free it only when the next one replaces it or in the destructor. Entries that are no longer resumable are skipped, and NextSession frees each one as it moves past it. Once the control pointer is no longer needed, m_pControl and the code that tracked it in CTlsConnection go away. A test should run several transfers in a row against a server with single-use tickets, and it should confirm that TLS 1.2 still resumes the same session repeatedly.